When a delete run into the trash cannot move some files, the report still says "files were not deleted". That reads as if a permanent delete had been attempted, and it is wrong: nothing was deleted. The report should say the files were not moved to the Recycle Bin, and the permanent-delete wording should stay for permanent runs. The Undo button also looks clickable while a message box or dialog sits over the window, so it should stay disabled until that closes. Finally, the "Clear resolved duplicates from the list" menu entry should follow the window's language from the start and after a language change.

Today both delete paths end each round with EndBatchRound and pass it DeleteFailText, "%d of %d files were not deleted." In DeleteSelected the trash branch is chosen by the inline condition !Permanent && (IsFileMode(Mode()) || IsMediaLibraryMode(Mode())). The comment there says the files of the checked rows go to the trash together, and the condition keeps that branch to file and media-library modes. So the wording only needs to change when that condition holds. A non-permanent run in a cloud mode really is a delete and should keep the old text.

I'll hoist that condition into a local TrashRun in DeleteSelected, once Permanent is settled and before the rounds begin. Then the branch and the EndBatchRound call test the same thing and can't drift apart. I'll add a second format string beside DeleteFailText with the same two %d placeholders, so whatever fills in the counts still works. It says the files were not moved to the Recycle Bin. DeleteFileAtRow builds its own rounds, so it needs the same choice. There I compute TrashRun just before its EndBatchRound call, because Permanent is already settled by then. I considered rewording DeleteFailText to cover both cases, but a neutral phrase is vaguer for both. The text also goes through translation, and separate plain sentences translate cleanly. The German strings in the tests then become "nicht in den Papierkorb verschoben" and "nicht gelöscht".

The Undo button is enabled from two places: UpdateUndoButton, and the EnableUndoButton hook handed to the undo machinery. Neither knows about a modal window. So after a failed run, while the report box is still open, the button can look enabled behind it. I'll AND both with fMain->ModalWindowOpen(). The main window already keeps that state, but the door interface this code talks through doesn't offer it. So TMainWindowDoor gets a pure virtual ModalWindowOpen, and TfmMain's existing method becomes its override. One edge needs a look: once the modal window closes, something has to call UpdateUndoButton again, or the button stays off until the next action. I need to check that the close path refreshes it.

The menu entry miCleanResolved2 simply isn't in the list of objects passed to LanguageController()->TranslateComponent in the constructor. So it keeps its source-language caption. Adding it to that list should cover the first translation. Whether a later language switch reaches it depends on how the controller tracks registered components, and a test will confirm it.

The existing MainActionsTest that finds the failure report by its leading text has to expect the new trash sentence. That run goes to the trash, so it now reads "1 of 2 files were not moved to the Recycle Bin.". A desktop test should cover both languages and both kinds of run. It scans three identical files, checks two, and changes one of them after the scan so the run leaves it. It then picks permanent or trash in the delete dialog and checks how the report begins. One checked file should be gone and the changed one should still be there. Trash cases should click Undo afterwards to bring the file back, since the trash is shared between tests. That click only works if Undo is enabled again once the report box is gone.